Loading a record file reads the entire file into memory before checking anything. A file far larger than any valid item record gets read in full before it is rejected. An oversized file should be refused up front with a clear error that gives its size.

Today LoadRecordFile calls ReadWholeFile straight away. ReadItemRecord now refuses payloads past MaxPayloadSize and compressed totals past MaxCompressedTotal, but only after the bytes are already in memory. A file can only be one record, so I can bound its length from the record layout alone: one flags byte, one description-length byte, up to MaxDescriptionLength description bytes, four bytes of ident, four bytes of total or length, then at most MaxCompressedTotal payload bytes. The stored payload limit is the smaller of the two, so the compressed total bounds both forms. Anything longer cannot be a valid record, and I can refuse it by checking std::filesystem::file_size before reading.

I use the error_code overload. If the size check fails, for example on a missing file or one that cannot be stat'd, I fall through to ReadWholeFile so the existing "cannot read" message stays in charge. The refusal is an ERecordError that names the path and the size in bytes. A test should check that a file one byte over the bound is refused without being read, and that a file exactly at the bound still gets through to the parser.